The usage synopses for `size`, `calc` and `picture` are hand-wrapped string literals. Each has its own indentation and repeats the same option spellings, such as the `--shape` choices. They drift apart easily: a leftover calc options constant already lists older unit choices than the real synopsis. I want every command's synopsis to come from one consistent source so shared options read the same everywhere and the wrapping stays aligned.

Today `sizeCommand` sets `c.synopsis` to a literal of five lines. The continuation lines are padded by hand so they sit under the text after "size", and `[--shape circle|square|box]` is typed in again, just as in calc and picture. The cause is that no piece of code owns the layout or the shared items. Any change to the shape list or to a unit list means editing several literals and re-aligning them by eye. I am moving these commands to a shared synopsis builder that takes the command prefix and a list of option items and does the wrapping. The shape option will come from one shared item, probably in a new synopsis header.

For size I am not reusing the calc item list. Size takes required `--flow` and `--slope` and its own criteria options, and it has no diameter options, so it gets its own item list. It keeps one explicit "\n" item after the shape item so the criteria options still start on a fresh line, as they do now. The builder has to treat that item as a forced break and not print it as text. It also has to handle an item that is too long to fit on a line. Tests should pin the exact `size --help` output: the indentation of the continuation lines, the forced break, and the trailing newline. They should also check that calc and picture still print matching common options.